The report and the summary have no wording yet for several new parts of the build plan. These are external sides the user asks for, the slot duct, the baffle's holes with their positions, the cut sheets, and the tuning of a logged length split over several ducts. Each needs Portuguese text to match the existing findings and rows. That text covers the findings each check raises, the summary lines, and the report rows and captions. Without it the user sees those findings as empty sentences and has no words for the new rows, figures or summary lines.

Right now finding_text switches over FindingKind and covers the older kinds, such as the duct blowing at a given power. The new kinds given_side_too_small, held_volume_differs, slot_too_thin, slot_too_tall, slot_needs_fold, cutout_estimated and the three baffle-hole kinds have no case. They fall through to the empty string at the end. The summary has lines for figures, level, cone and duct, but none for the box sides, the slot or the logged multi-duct tuning. The report builder is gaining rows for the slot, the logged tuning, the equivalent diameter and the baffle figure, and it needs functions in this file that return that text.

I write each finding as one sentence, in the same style as the existing ones. I reuse Finding's fields: value, reference, needed_cm, length_cm and count. held_volume_differs gives the gap as |value/reference − 1| in percent with one decimal, and the limit from kHeldVolumeTolerance with no decimals. slot_too_thin quotes 1/kSlotMaxAspect. slot_needs_fold uses reference as a flag: above zero means it fits folded once, otherwise it does not fit even folded. That is odd, but it keeps Finding unchanged. For the baffle holes I reuse count to say which hole it is. Zero is the driver cut-out, a positive k is duct k, and −1 is the slot. A small helper, baffle_hole_name, keeps that mapping in one place for the findings and for the report's hole rows.

For baffle_hole_text I capitalise the helper's result by shifting the first byte. That is fine because all three phrases start with an ASCII lowercase letter ("o" or "a"). If the helper ever returns something accented this would break, and the helper's doc comment does not guard against that. A slot hole shows height × width in mm. A round hole shows "Ø" and the width, and adds "(estimado)" when the cut-out was guessed from the cone area. The four edge distances go in a fixed order: left, right, base, top.

sides_text serves both media. The page uses figure() and a non-breaking space before "cm". The summary uses shown() and a plain space. It defaults to the summary, and summary_box_line relies on that. It goes in the header next to summary_box_line so callers see it. slot_text lists height × width, L and area. It adds the note on more area than round ducts when area_grown is set. Then it ends with where the slot fits, checked in order: straight, then folded, then neither. logged_ducts_text puts an explicit "+" in front of a non-negative length change, so the direction is clear. sheets_text picks singular or plural for the sheet count and reports pieces that fit on no sheet. sheet_title_text numbers sheets from 0 internally and shows them from 1.

Other files need matching work. The header gets declarations with example strings. The HTML builder calls slot_text, logged_ducts_text, equivalent_diameter_note and the baffle functions, and it changes the "Volume bruto" row to list braces. The build drawing probably uses baffle_caption_text, baffle_title_text and sheet_title_text, but I still need to check that. The summary writer must call the new summary lines where they apply.

The wording test should pin each new finding to its exact sentence. That includes both branches of slot_needs_fold, reference 1 and reference 0. The hole name needs all three cases: the default count (0) gives the cut-out, 2 gives "o duto 2", and −1 gives "a fenda". held_volume_differs should use a value/reference pair where rounding matters, for example 54.1988 against 40. That case shows "54.20 L" and "35.5 %". cutout_estimated should round 183.4 to "183 mm". Tests for slot_text and sides_text in both media would also be worth adding later.